Converting a large plate list is slower than it should be: every line and every plate is copied and allocated along the way, and the delimiter look scans each line more than once. The conversion should run faster with identical output. Whether a plain list "looks delimited" (commas or tabs before the first ";") must also come out the same however the input is split into reads, including line breaks and ";" that arrive in separate pieces.

Today `TDelimiterLook::LinePiece` finds the first ";" in a piece, then searches the part before it again for "," and for a tab, and forwards the piece to a `next_` look. `LineEnd` counts the line. Plates reach the list sink as a `std::string`, so each accepted plate means an allocation. Much of the per-line work is copying and rescanning.

I plan to let the decoder hand over a line that lies whole in one buffer in a single call. Plates travel as a `TPlateBytes` value instead of a string, and the look finds ";", "," and tab in one pass with a byte set. It stops once `pastPlate_` is set. That state has to carry across pieces: a line can give its comma in one piece and its ";" in the next, and a "\r\n" can be split between reads. Empty lines must still not count, and a comma after the ";" must stay ignored.

The test sink's `ListPlate` changes to take `TPlateBytes` and builds a `std::string` from it for comparison, which probably relies on the new type converting explicitly. I will also check the decoder test that whole-line delivery matches piecewise delivery. The new test feeds one awkward list through `TPlateListDecoder` in steps of 1 to 4 bytes. For each step it checks `Lines()` and `LinesWith` for "," and tab against the whole-text look. It also pins both counts to 2, so a split that loses or double-counts a mark is caught.